The dialog registration functions still carry the old form-style names, such as registerFrmSetWar45 and registerFrmSetWeather57. These names say nothing about what each dialog is for. Give the battle-setup registration functions, and the related unit and text ones, readable names that describe their purpose.

This header declares the battle-setup registration functions. Four of them keep the Frm-plus-hex naming: registerFrmEnemyEquipment48, registerFrmSetWar45, registerFrmSetWeather57 and registerFrmSetWeatherKind56. The other declarations next to them already read as plain descriptions, like registerForcedSortieDialog and registerSpoilsDialog. I'm renaming the four to registerEnemyEquipmentDialog, registerBattleValuesDialog, registerWeatherChangeDialog and registerWeatherKindDialog. The internal description constants such as kFrmSetWar45 keep their names for now. They sit in anonymous namespaces, so only the public entry points need to change.

A declaration must match its definition, so every rename touches several places: the declaration here, the defining file, and the caller in registerBattleSetupDialogs. I'm also renaming the unit and text groups in their own headers in the same pass, for example registerFrmCharLvAdd39 to registerLevelUpDialog and registerFrmDieSaid1b to registerRetreatLineDialog. Any other callers of the old names still need a project-wide search. This is a pure rename, so the existing build and any registry tests should keep passing and the same dialogs should be registered. A test that counts the registered dialogs would confirm nothing was dropped.